The TLS tests in this HTTP request test file keep their own private scratch-directory class. That class hard-codes the "brimvale-tls" name prefix, and it ignores a failed mkdtemp. Other test files probably need the same kind of self-cleaning temporary directory and would otherwise copy it again. The helper should live in one shared test header alongside the existing env_guard and loopback_http helpers. Each caller should be able to pick its own name prefix. The TLS tests should keep behaving as they do now.

Right now this file defines a local TempDir class just above the TLS tests. Its constructor builds a template from std::filesystem::temp_directory_path() with the fixed "brimvale-tls-XXXXXX" pattern and passes it to ::mkdtemp. The destructor calls remove_all on the resulting path, and path() hands out the string. Three tests use it to give tls_server.py a directory via --dir: SelfSignedServerIsRefused, ServerSignedByTrustedRootIsAccepted and HttpsProxyIsCheckedAgainstTheTrustedRoots. Nothing about it is specific to TLS except the prefix. A local class like this tends to get copied into any other test that needs a scratch directory.

I'm moving the class into a shared "temp_dir.hpp" next to "env_guard.hpp" and "loopback_http.hpp", and making the prefix a constructor argument. Each call site then passes "brimvale-tls", so the directory names on disk stay the same as today. I'm not keeping a default prefix. Making callers name it keeps directories from different suites easy to tell apart. The header has to keep what the TLS tests rely on: a path() accessor returning the string, and recursive removal in the destructor. The tests pass dir.path() straight into the loopback::Child argument vector, so that signature has to stay.

While moving it, I should handle mkdtemp returning null. Today that pointer gets assigned into a std::string, which is undefined behaviour. The destructor would also be working from a bad path. The shared version should report the failure clearly instead, and the destructor should tolerate an empty path. The class also holds a path it deletes, so it should not be copyable. I should check whether other test files define similar helpers that could switch to the shared header. After the change, the three TLS tests should still pass without any edits beyond the constructor argument.